The HX01 thermocouple and HX02 resistance-sensor simulations keep their own copies of the sensor names, the highest valid sensor code and the channel counts. The pt1000 nominal resistance is handled as a one-off special case. These copies can drift from the sensor catalogue that the varnode tool and its documentation use. When that happens, the simulator accepts or refuses different names and codes than the real tool does, and its error text lists the wrong choices. Sensor names, codes, refusal limits and channel counts for both modules should come from that one shared source.

Today the file parses sensors in two hand-written ways. For HX01, `thermocouple_code` accepts an integer from 0 to 14. It also accepts "none", "voltage", or a single letter looked up by position in the string "..bcdegjkmnprst", lowercased through the local `lower` helper. For HX02, `resistance_code` accepts an integer from 0 to 10 or a name from a private table. After that, the constructor lowercases the sensor string again to spot "pt1000" and force the nominal resistance to 1000. The same limits are hard-coded on the wire side too: set-sensor refuses `p[i] > 14`, and `Configuration::valid` requires `type <= 10`. The channel counts 8 and 4 are repeated in every loop and array.

The problem is that none of these numbers or names is tied to the catalogue the varnode tool works from. If a sensor type is added or renamed there, this file still accepts the old set, the error messages list the wrong choices, and the wire check refuses codes that should now pass. I want the file to read the sensor tables (`cat::hx01_sensors`, `cat::hx02_sensors`), their last codes, the name comparison `cat::same_name`, and the channel counts `VARNODE_HX01_CHANNELS` and `VARNODE_HX02_CHANNELS` from that shared source.

Instead of keeping two parsers, I use one `named_sensor` template over a table. It matches an integer by equality with an entry's code and a string by `same_name`, and builds the refusal message from the same table. Single-character names go into a trailing "or a thermocouple type" list, and every other name goes into the comma list. For HX02 no names are single letters, so that suffix drops out. Because each table entry can carry a `nominal`, the pt1000 case becomes data: any entry with a nonzero nominal sets it. That replaces the second lowercase comparison. The explicit "nominal" setting is still read afterwards, so it still overrides.

Edge cases need some care. An integer now matches only if some table entry has exactly that code. Negative or large integers simply find no match and are refused; before, the check went through `get<int>` bounds. Several names probably share code 2 on HX02, so an integer 2 returns the first such entry. Its nominal decides whether the default is touched, so I need to check that the entry listed first for a shared code carries no surprising nominal. The refusal text changes shape: "platinum (pt100)" is no longer written that way, and the exact wording now follows the table order. Anything that matches on the old message needs a look.

Some things still assume the old sizes. The HX01 power-on `codes` and `celsius` arrays list eight values. A smaller channel count would fail to compile, but a larger one would quietly fill the rest with zeros. The selection masks are single bytes tested with `1u << c`. HX02 still rejects `p[0] & 0xF0` and expects 13 bytes per selected channel. The four `power_on_` assignments are written out by index. These are fine while the counts stay 8 and 4, but they are not derived from the counts.

Tests should cover several cases. Names must be accepted in mixed case for both modules. An integer equal to each `sensor_last` must be accepted and one above it refused, both in settings and on the wire: set-sensor for HX01 and the `valid` check for HX02. pt1000 must give nominal 1000 unless "nominal" is given explicitly. A bad sensor must produce a message listing the catalogue's names, with the thermocouple letters only for HX01.